Turning a data file's bytes into a master résumé is repeated today. The storage code has its own private helper, the CLI build command has an inline copy with a different error message, and the tests have a third. I want a single shared way to do it, so that all of these refuse a non-array top level with the same message.

Right now storage.cpp has an anonymous `adopt` function. It takes the parsed Value, refuses it unless `as_array()` succeeds (the message names `type_name()`), and moves each record into a shared_ptr. run_build does the same steps inline after `parse_json_file_text`, with its own wording. A test helper does it a third time and never checks the top level. The step belongs beside `title_of` and `content_of` in the section header, since it describes what a résumé document is.

I'll declare two functions there and return `Result<MasterResume>`. That means pulling in the result header. `to_master_resume` takes a Value that is already parsed, because storage parses on its own path. `parse_master_resume` works from raw bytes and passes a parse failure through unchanged. After that, storage, the build command and the test fixtures should call these, and `adopt` goes away. Tests should cover three cases: an object or scalar top level gives the "does not hold a list of sections" failure, an empty array gives an empty résumé, and the records keep their order.